The test helper that produces count-file bytes from a list of entries writes each entry on its own, apart from the buffered block writer the merge now uses. Its output should come through the same block-based writer, with the smallest blocks so that entries cross block boundaries. That way the tests check the real write path, including entries split across blocks.

Right now writtenEntries writes each pair straight into an OutputFile through writeCountEntry, one entry at a time. The merge code and the fuzzer are moving to CountLines on top of a sink. If the test helper stays on the old per-entry call, the bytes it compares against come from a different path from the one production uses. Edge cases in that path, most of all an entry that spans two blocks, would then go untested.

My plan is to wrap the file in an OutputFileSink and build a CountLines on it with a block size argument of 0. I expect that to round up to the smallest block it allows, though I still need to confirm that in count_lines.h. With the smallest block, even short entries cross boundaries. I add each entry, call finish before closing the file, and include the header. The fuzzer already has the same change. The existing tests that compare writtenEntries against expected bytes should still pass unchanged. That shows the block writer produces exactly the old byte format.